Menu hooks live in module-wide globals (g_hhook, g_hhook3). Destroying any extension object removes them, even when a newer menu still owns them. Hook state should belong to the menu that installed it and stay there until that menu ends or its owner is released. The tests need updating to match.

Today the hooks sit in module-wide globals such as g_hhook and g_hhook3. They are installed through qv_set_thread_hook, and qv_cleanup_hook tears them all down. The tests count them with qv_installed_hooks. Any object's destruction clears them, including the object a failing CreateInstance destroys at once, or an older object released late. That pulls hooks out from under a newer menu that still needs them. I want the state kept per thread and tied to the reserving menu. The module/menu_state.h API does this: menu_start records the owning object, menu_end removes the hooks, menu_drop_thread discards the thread's state, menu_state exposes it, and menu_hook_count replaces qv_installed_hooks. Every test that counted hooks moves to the new names.

The tests should pin several things. A reserved menu shows two hooks and makes DllCanUnloadNow return S_FALSE. Ending it restores S_OK. Releasing a non-owner leaves both hooks in place and menu_state()->ext equal to the owner. Releasing the owner clears the hooks and the state. Separately, a stray LockServer(FALSE) must not let the module unload while an object lives.